Importing contacts into the organizer database has no proper support in this layer today. The import screen needs several things from it. It needs the columns of the contact table with their declared types and defaults. It needs the field names a given select list yields. It needs a limited preview of existing contacts. Finally, it needs a way to add the imported contacts. An interrupted or failing import must not leave a half-filled contact table: either every imported contact lands or none do.

The header currently ends after the existing reader classes in namespace quenda and offers nothing for importing contacts. I am adding a second quenda block with the import pieces. ContactColumnInfo carries each column's name, declared type and default SQL. contactColumnTypes reads these from PRAGMA table_info(cnt_main). Any COLLATE clause is stripped from the type, so "TEXT(255) COLLATE NOCASE" becomes "TEXT(255)". An empty result means the contact table is missing, and that should be reported as an error rather than returned as an empty list. contactFieldNames runs the select with "where id=0". It probably returns no rows, so only the record's field names matter.

The preview pads each row with leadingCols empty cells so the caller's extra columns line up. It stops at maxRows. It reports the field names through an out parameter, and after the loop it checks the query for an error instead of silently truncating.

Writing is a class, not a free function, because the all-or-nothing rule needs state. begin takes the write lock up front with BEGIN IMMEDIATE and prepares one insert over all the listed columns. add binds the values in column order. A null value must leave the column as a new row has it, empty or its default, rather than forcing NULL over a default. Only commit keeps the rows. The destructor calls rollback, so every early return leaves the table untouched. Copying is deleted because the writer holds a database reference and an open transaction. Tests should pin down rollback on destruction without commit, the added() count, default handling for null values, and the COLLATE stripping.